A note shared through a public link should show its pictures: the page's image tags should point under the link's own address, and those files should come back with the right content type. Files the note's text does not show must not be reachable that way. No test pins any of this down.

The shared page's media route already serves a file from the shared note's media path, returns 404 with "no such file" when it refuses one, and sets nosniff and a sandboxing Content-Security-Policy. Its type comes from imageType. That name is misleading, because the function also maps m4a, aac, mp3 and wav to audio types and falls back to application/octet-stream. I am renaming it mediaType and turning its chain of ifs into one table of suffix and type pairs. The mapping stays the same but is easier to read and extend. The comment should also say that anything unlisted is a download.

The existing sync test already uploads a 1500-byte attachment, so I extend it there. It fetches the note's publicLink, loads the page, and expects an img src equal to the link path plus "/media/" plus the attachment's filename. It then fetches that address and checks for status 200, the same bytes, and Content-Type image/png. It also requests media/other.png under the link, a name the note's text does not show, and expects 404. I still need to confirm that the route's check really rejects names the text does not reference, and does not only reject missing files.